Quitting from the start window always empties the browser cache, and it does so without a word. Emptying the cache also ends web logins, so users are surprised to find they have to sign in again, and they cannot avoid it. Exit should honour the "退出时清空浏览器缓存" option in the settings and skip the clearing when it is off. The first time an exit does clear the cache, the user should get a single information message. It should say that logins will end and where to switch the option off. After that it should not appear again.

Separately, the search window's 1200×800 opening size should fit whole on a smaller screen and open centred on it.

Today `StartWindow::closeEvent` sets `m_exiting`, hides the window, and calls `clearCacheHook()` whenever one is set, regardless of any setting. Then it accepts and runs the end hook. The existing test `exitButtonClearsCacheSilentlyAndEnds` even locks in this silence: it expects one clear, one end, and an empty `prompter.shown`. The fix is to read `keys::clearCacheOnExit` with `getFlag`. A second flag, `keys::clearCacheOnExitTold`, records that the notice has been given. Both need to exist in the settings keys, and the options dialog probably needs a checkbox for the first one. That part I still have to look at.

I want the notice gated on two things: clearing is on and the user has not yet been told. I persist the told flag before showing the message, so it cannot repeat even if something goes wrong afterwards. I could show the message on every exit, or whenever the option is toggled on. Every exit would be nagging. Toggling on misses users whose default is already on. So the first exit that actually clears is the right moment. The message text goes in a static `clearCacheOnExitNotice()` so the test can compare against it instead of duplicating Chinese text. The message goes through `Prompter`, which the test already fakes.

On the test side, the single exit test becomes data-driven with three rows. When the option is on and the user has not been told, expect one clear and one message. When it is on and they were told before, expect one clear and no message. When it is off, expect no clear and no message. The end hook is called once in all three. I also check that the told flag ends up "1" when a message was shown or the flag was already "1", and otherwise stays "0". The row with the option off must not mark the user as told. Because every row destroys the cover, the old "must stay last" comment goes. Each row relies on init building a fresh cover. I reset the counters per row and restore the option to "1" afterwards so later tests see the default.

For the search window, I add assertions after it opens. Its frame geometry must lie within the screen's available geometry, with a readable failure message. Its horizontal centre must be within a pixel of the screen's. That covers the 1200×800 size on a smaller display.